On the "Stammdaten" card, the representative picture does not follow the current animal. After scrolling to another animal, the picture of the previous animal stays visible. Each animal should show its own picture, or "kein Bild" when it has none, so the card never shows the wrong animal's picture.

The card's notification handler reacts to Scrolled, Reset and Opened. When not loading, it calls loadFields, and that is all. The representative picture is only computed in refreshCard, in an inline block that builds TBildergalerieDaten from dm_ and passes druckbildPfad(bilder()) to showRepresentativePicture. Navigating through the store therefore updates the fields but leaves bild_ showing the old animal's picture. I will move that inline block into its own private method and call it from refreshCard and from the notification case. I call it only for Scrolled, Reset and Opened, because other notifications that reach that case don't change the current animal. I also call it even while loading_ is set, since the animal has still changed. showRepresentativePicture already returns early when the path is unchanged and a pixmap is loaded, so repeated calls cost little.

The header needs the new declaration. A test should link a picture to one animal and create a second animal without pictures. It should open the card, go to the other animal and expect "kein Bild", then go back and expect the original path and a pixmap that is not null.